The ROM definition dialog's edits cap typed text at 10 characters, or 20 for the PCB Code / Note. A definition loaded from a file written elsewhere can hold longer values, and these are shown whole. Nothing stops such a value being edited and saved while still too long. Unedited long values should be kept as they are. Once a user edits one, it must fit its edit, and the error should name the field and its limit.

Today the dialog builds its edits with a literal 10 for the ROM name, the hexadecimal fields and the bank switch instruction, and 20 for the note. CheckData checks names, ranges, the ROM 0 / RAM conflict and the bank switch instruction, but it does not check maximum length. So a loaded 14-character ROM start can be changed and still pass. I can't simply truncate on load, because that would silently rewrite a file written elsewhere. The length limit only matters for text the user actually changed. So I'll add CheckEditLengths(fields, loaded). It walks each edit through a member pointer and skips any text that fits or equals the loaded text. At the first offender it fails with step kLengthStep (14), a message built from the edit's caption and length, and that edit's control for focus.

I'll name the lengths kEditLength and kNoteEditLength in the header so the constructor and the check share one source. I'll also lift the ROM start, RAM start and RAM size messages into constants, since a read or RAM test probably reports the same fields. The dialog's Fields/OK path still needs a look to keep the loaded fields and call this check. The test should pin down four things. An untouched long note and start pass. A still-long edit fails with the exact message and focus. A note cut to 20 passes. A newly typed 12-character name fails.